The skinned dialog's caption is fixed when the dialog is built and never changes. The registration dialog shows web pages, so its caption should follow the title of the page currently loaded. A long title should be cut short before the close button rather than running under it. The window's title should also carry the caption, so the dialog is named properly outside its drawn bar.

Today SkinDialog takes caption_ in its constructor and paints it in the caption bar, but nothing can change it afterwards, and the window title is never set. The registration view embeds a web page whose title should become the caption. The view already re-reads state in Refresh, so I want a SetCaption on the dialog that Refresh can call with s.caption. The view should also forward QWebEngineView::titleChanged to the window through OnPageTitle. When a page has no title of its own, the reported title is its address, and that should not be passed on as a caption. The window side of that still needs a look.

In SetCaption I elide the text with QFontMetrics on UiFont(13, true) to width() minus 52, which keeps it clear of the close button. I give setWindowTitle the full text and store the elided text in caption_. Refresh runs on every change, so I skip storing and repainting when the elided text equals caption_. I repaint only the strip of height kCaption. The constructor also sets the window title. A test should check that a long title is elided and that an unchanged title does not trigger a repaint.